In the narrow right-hand column, the header list and the task list fit each column to its contents. When the columns together are wider than the viewport, the important ones (the header's value, the task name) end up out of sight off to the right. The lists should share the visible width among their columns instead. Long, less important columns should give way first, and any cut-off text should still be readable in full.

Today ListView sizes each column to its contents, capped by maxFitted_ (320 by default), and remembers columns the operator sized by hand in sizedByOperator_. Nothing relates the total width to the viewport, so a narrow list simply scrolls sideways. I want an opt-in mode, setShareViewport(on, givingWay), so the wide lists elsewhere keep their behaviour. In that mode, columns needing less than an even share keep their width and the wider ones split what remains. No column goes below its title or four letters; below that, sideways scrolling is the fallback. The columns in givingWay are cut first, but only when that lets the others keep their full width. Otherwise they share like the rest. Cut text should appear whole as a tool tip. I'll handle that in a viewportEvent override, and redo the sharing in a resizeEvent override, since the splitter resizes the list.

Columns the operator sized probably should stay untouched. MainForm opts in the header view with {1} and the task list with {1, 2, 4}. Tests should check that each column ends up inside the viewport at a usable width, with no column narrower than its minimum.